Pressing F3 restores the rooms from the save's copy folder, but it takes whatever stands under a room's name there. A link is followed out of the folder, so any file it points to, even a system file, can be copied into the room states. The restore should take only the regular files the save copy itself holds. A link, a folder or anything else should count as a room the save has no copy of, and the window should name each one it skips.

Today the small-file reader in the saved-game code, read_small, opens through pl::ReadFile. The header describes that as returning 0 only when the file is missing, is a folder, or is unreadable, so a link is opened and followed. The save file itself is read through vtext::read_lines, which probably opens the same way. Nothing stops a link in level_zatichki_save from pulling in an outside file as a room state. The project header gets a new pl::ReadOwnFile for files the programs write themselves. It refuses to follow a link, and FileError tells the case apart: ELOOP for a link, EISDIR for a folder, EINVAL for any other kind. I switch read_small to it and the save file read to read_own_lines.

I could check FileType or NameTaken first and then read, but that is a second look at the name, and FileType probably follows links too. Letting the open itself refuse a link keeps the check and the read as one step. FileErrorText needs an ELOOP case so a refused link reads sensibly wherever that text is used. The startup message about missing files should show its paths through pl::ShownPath.

The test pins several things. A regular copy (x0y0) is restored as it is. A link to ../outside.txt leaves x1y0 at chips(0), which is neither the linked file's contents nor the room's earlier chips(9). So a skipped entry reads as "no copy" and does not leave the old state in place. A folder under x2y0 also gives chips(0). The notices are exactly the two "not restored: it is not a regular file" lines, in that order, with nothing said about the good room.